The NuvelHCommand push button carries a long run of near-identical out-of-line property setters. Each one stores a value, tells the host which property changed, and redraws, and the six font properties repeat the same read-modify-write of the host font that other controls also carry. This bulk makes the file hard to read and easy to get subtly wrong when a property is added. I want the setters reduced to short one-line forms with the shared font handling reused. Every property must keep its name, its change notification and its redraw, and Enabled must still redraw before it notifies.

Right now most setters in NuvelHCommand live out of line in the source file. The plain value properties (UseAnimation, ShineMode, ForeColor, LeftColor, RightColor, NuvelStyle, UseOnTop, Caption, LeftCaption, RightCaption, CoolUseGlow, FocusStyle) each call StoreNotifyRedraw from the setters header, passing host_, the property name, the field, the value and a lambda that calls Redraw. The host-backed ones (MouseIcon, MousePointer, Enabled) write through host_ and then call PropertyChanged and Redraw by hand. The five picture setters each assign the picture, recompute their has-flag with IsPresent, notify and redraw. The font getters and setters copy host_.GetFont(), change one member and go through a private StoreFont.

None of this is wrong. It is just the same three steps written nearly thirty times, and the order of those steps is the one place that can drift. SetEnabled already differs from the rest: it calls Redraw before PropertyChanged. Every other hand-written setter that redraws notifies first and redraws second.

So I'm moving the value setters inline in the header as calls to a short Store(name, field, value) helper. The host-backed setters become one call on host_ followed by Changed(name). Enabled passes kRedrawFirst so its existing redraw-then-notify order survives. I'll confirm where Store, Changed and kRedrawFirst are declared and that Changed's default order is notify-then-redraw. That is what MouseIcon, MousePointer and the picture setters need to stay unchanged.

For the fonts, I'm having the class also derive from a FontParts<NuvelHCommand> template rather than keeping seven getter/setter pairs. The same boilerplate almost certainly exists in sibling controls, and a mixin removes it from all of them. FontParts still needs a look to make sure it supplies GetFont, SetFont, Bold, Italic, Strikethru, Underline, Name and Size under exactly the existing names and types. FontSize should still return float. Each setter must report its own property name ("FontBold" and so on, not "Font"). With that in place StoreFont goes away.

The five picture setters differ only in field, flag and name. I'm folding them into a private StorePicture(name, field, present, value) that assigns, recomputes the flag through IsPresent and calls Changed. I prefer that to routing pictures through Store, because the present flag must be recomputed from the stored field on every assignment. RecomputePictureFlags stays as it is for the load path.

The header is cut off after UseOnTop, so I still need to check the header setters for Caption, LeftCaption, RightCaption, FocusStyle, CoolUseGlow, CoolGlowColor and the pictures before dropping the setters include. CoolGlowColor is the odd one: it stored, notified and redrew directly, with a comment saying nothing draws with it. I'll check that it keeps a path that notifies and redraws, and that the comment isn't lost.

Tests should fix, for every affected property, the name passed to PropertyChanged and that a redraw follows. For Enabled the redraw must come before the notification. Font setters should change only their own member of the host font. Picture setters should set the matching has-flag true for a present picture and false for an empty one.